Exporting a stored file from the window offers the wrong choices. Whatever file is picked, the target dialog lists sigrok session, value change dump and plain CSV, and it proposes a .sr name. Some stored kinds cannot be written to some of those formats, so a user can choose a format the export then refuses, and only learns why afterwards. The dialog should offer exactly the formats that file can be written to, in a sensible order, and propose the usual one. A file that cannot be identified should be reported straight away, before any target is asked for.

Right now ExportStoredMUVX asks for the source and then proposes the same name with ".sr". The target dialog's filter is a fixed string with three formats. The format starts as Sr, and if the chosen name has no ending that exportFormatOf knows, ".sr" is appended. The multi-data export dialog also has its own fixed filter, "sigrok session (*.sr);;Plain CSV (*.csv)". Nothing on the window side knows which formats a given stored kind supports. That knowledge lives only inside exportStoredFile, which refuses an impossible combination with exit code 2, as WhatAFormatCannotHoldIsRefusedInWords pins down for sr and vcd on a multi-data table. So the dialog promises more than the export delivers.

The fix belongs in the core export code next to exportTargetFor, not in the window. I will add one mapping from StoredKind to the formats it can be written to, listed in order of preference with plain CSV last, because every record makes a table. Logic-like kinds get sr, vcd and plain CSV. Scope-like, analog logger and multi-CSV get sr and plain CSV. Voltmeter gets plain CSV only, and Unknown gets nothing. Next to it go a helper that builds the dialog filter from such a list and one that gives each format's ending. The window then identifies the file with identifyStoredFile, using the same column separator and probe as the export hooks. It builds the filter from the offered list, proposes exportTargetFor with the first format, and falls back to that format's ending when the typed name has none. I could instead have parsed the filter string or tried each export and kept the ones that succeed, but both duplicate knowledge the export path already holds and would drift. The multi-data dialog can then build its filter from Sr and PlainCsv, so the wording stays in one place.

There are edge cases to handle. If identification fails, or it succeeds but the kind has no formats, the user is told at once and the target dialog is never shown. A failure returns its own exit code, and an unknown kind returns kExportBadInput. If the user types an ending the file cannot be written to, that still reaches exportStoredFile and is refused with its reason. That is acceptable, since the dialog no longer suggests it.

The mapping is only worth anything if it matches what exportStoredFile actually does, so the test has to check both sides against each other. In this test file I will build one fixture of each of these stored kinds: scope, logic, voltmeter, both logger families, logic VXD, scope VXD, scope CSV and a multi-data file. For each one the test asserts that identification yields the expected kind. It asserts that the offered list is non-empty and ends with PlainCsv. Then, for each of the words sr, vcd and plain, it runs the headless --export. An offered format must exit 0 and create the output. Any other must exit 2 and leave nothing behind. The output name takes its ending from the new ending helper, and a counter keeps the names distinct. To turn "plain" into a format for the membership check, the test passes "csv" to exportFormatOf, while the command itself still gets the word "plain".

The test also asserts that Unknown offers nothing. It pins the exact filter strings for MultiCsv, Logic and Voltmeter, so the dialog order and wording cannot change by accident.

EveryStoredKindBecomesAPlainTable already writes the logic VXD, scope VXD and scope CSV files. I will move that setup into a fixture helper returning the three paths, so both tests share it. The helper checks the writes with EXPECT_EQ rather than ASSERT_EQ, because it returns a value. I will also add the algorithm header for std::find.